When the leftover work folder from an update is a symbolic link rather than a real directory, cleanup still lists the files inside whatever the link points to. The rest of the cleanup then treats those files as the update's own. Only the link itself should be removed in that case, and the contents of its target should never be reported or acted on as leftovers. A real work folder should be cleaned up as it is today.

RemoveUpdateLeftovers calls lstat on the work folder's name. It scans for "<name>.tmp" files in the program folder only when S_ISDIR holds. After that block, though, it builds `files` again with an unconditional TreeEntries(work, QDir::Files), and RemoveEntry(work) follows. lstat does not follow links, but TreeEntries probably does. So a link at the work folder's name that leads to a directory yields a list of the target's files, even though the .tmp scan above had already judged the work entry not to be a directory. Whatever uses `files` after RemoveEntry would then work on names that belong to somebody else. I still need to look at that code to see exactly what it does with them.

The simplest fix is to build the list once: TreeEntries(work, QDir::Files) when the lstat result is a directory, and an empty list otherwise. Both the .tmp loop and the later use then read that one list, so they cannot disagree, and the tree is walked once instead of twice. For a real directory, the entries and the .tmp checks stay as they are. RemoveEntry still runs on the link, so the link itself is removed.

A test should place a link at the work folder's name that points to a directory holding files, including one whose "<name>.tmp" exists in the program folder. It should check that only the link goes, that the .tmp file and the target stay, and that nothing from the target turns up in the result. A second test should check that a real work folder still has its .tmp companions removed.